The engine's class header mixes two unrelated things. It holds the time and memory budget arithmetic (reserved bytes, the minimum table size, the safety margin, the match time share, and the functions that turn protocol limits into a time budget and a table size), and it also declares the engine class, whose methods are spread over several source files. A test or tool that only needs the budget arithmetic has to pull in the whole engine and its protocol dependencies. The budget code should be usable on its own, and the header should say which file implements each group of engine methods.

Right now the engine header declares the memory constants ReservedMemoryBytes (2097208, commented as 2 MiB and a little) and MinTableEntries (1024), and the time constants TimeSafetyMs (80) and MatchTimeShare (45). It also declares the TimeBudget struct with softLimit and hardLimit, a free ComputeTimeBudget(timeoutTurn, remaining), and SearchTableEntries(maxMemory, workingSet, headroom) with headroom defaulting to UINT64_MAX. All of this is plain arithmetic on integers and does not need the board, the communicator or the transposition table. Because it sits next to ABPNSEngine, anything that wants to check a budget has to compile against the full engine and its includes.

I plan to move that group into its own search header and have the engine header include it. The include is needed in any case, because the member TimeBudget ComputeTimeBudget() still returns the struct. I considered making the functions static members of ABPNSEngine. That would only tie them more tightly to the class, which is the problem I want to fix. Moving them to a separate header lets a unit test include the budget code alone. The constants and the default argument UINT64_MAX have to move exactly as they are, so the results do not change. The new header probably needs <cstdint> and <cstddef> on its own and should not depend on them arriving through other includes.

The search-driver constants stay in the engine header: MinEmptyPointsToSearch, StatisticsMinMs and the test-position values. I only reword the MinEmptyPointsToSearch comment so it reads as the start of the driver's group and not as one more budget constant. SearchStatisticsLine also stays.

Inside the class I regroup the declarations by the file that implements them, and I note the mapping in the class comment. Construction, PlayMove, NewBoard, OnMaxMemory, OnOtherCommand, OnOtherInfo and CheckBoardImageSize go with the engine's own source. The protocol game commands, ThinkAndAnswer, PlaceBoardStone, PlayFor and RefusesOccupiedPoint go with the game-command source. ThinkMove, AllocateSearchMemory, the member ComputeTimeBudget, DecideAtRoot, SearchPosition and ReportStoredVerdict go with the search driver. RunSearchTest and SearchTestPosition go with the benchmark source. I keep every signature, virtual and override the same and change only the order. Reordering virtual declarations changes the layout of the vtable, so every file that includes this header has to be rebuilt. The project builds from source, so that is acceptable, but I should still check for any subclass that overrides these methods.

One edge case is the name ComputeTimeBudget. The member hides the free function inside the class, so the driver code that calls the two-argument version has to call it by its global name. I need to check that those call sites still resolve once the declaration moves to the new header. Other places that use SearchTableEntries or the constants, including the memory handling behind OnMaxMemory, probably pick up the new header through the engine header, but I will check each one. Along with this, the benchmark command switches from writing to Output() directly to the communicator's SendError, SendLine and SendMessage helpers. I need to check that those helpers add the same "ERROR " and "MESSAGE " prefixes the old code wrote by hand, so the benchmark output does not change.

A test should include only the new budget header and pin down ComputeTimeBudget and SearchTableEntries. That means the soft and hard limits for a few turn and match times, the floor at MinTableEntries for tiny memory limits, and the difference between the default headroom and a small one. A second check should confirm that the benchmark lines for a file listing failure and for the running total read the same as before.